When a drawing is rendered to a picture, 3DFACE and TRACE entities do not appear. The database keeps them as their file gave them, without graphics, so they are skipped and counted as undrawn kinds. A drawing that relies on faces for outlines, or on traces for thick strokes, comes out with pieces missing. A face should be drawn as its visible edges, leaving out any edge its flags hide. A trace should be drawn filled between its four corners, the way a solid is. Only entities that give nothing to draw should still be counted as undrawn.

Today `Collector::entity` special-cases only a few kept proxy entities. A kept LEADER goes to `leader`. Anything else that is kept without graphics falls through to the `ctx.depth < kMaxNesting` branch, which bumps `leftOut[KindOf(e)]`. So 3DFACE and TRACE never draw and always show up in the undrawn stats. The data is there, though: `fileNumbers` hands back the group codes and values under the subclass marker, which here is "AcDbFace" or "AcDbTrace". That is how `leader` already reads its points, so I'll follow the same route rather than trying to coax the toolkit into giving these entities graphics. One new method, `faceOrTrace`, with a bool to choose between face and trace, keeps the two together. Both entities have the same layout: corners in codes 10–13, with their y in code+10 and z in code+20.

Reading the corners, I accept a code in 10..13 only if the next value is its y. The z is taken if it follows; otherwise it is 0. Code 70 gives the face's invisible-edge flags: bit k hides the edge that starts at corner k. Codes 210/220/230 give the trace's normal, defaulting to +Z. If any of the first three corners is missing I draw nothing. A missing fourth corner is the third, which makes a triangle. The caller then sees that no item was added and counts the entity as left out, exactly as it already does for an empty LEADER. The entity branch checks `items.size() == first` after the call for that reason.

For a face, I stroke each of the four edges k→k+1 unless its bit is set. I skip edges whose ends coincide after `P2`, which happens for a triangle's repeated corner, so I don't emit zero-length strokes. I draw faces in plan from the x/y of their corners. That is the honest flattening for a 3D face in a 2D picture. A trace, by contrast, is planar in its own OCS like a SOLID. So I compose `ctx.xf` with `PlaneOf(normal, corner[0].z)` and use the elevation from the first corner. Then I fill the ring in the solid's order, corners 0, 1, 3, 2, since the file gives them in zigzag. The fill gets a `Box` and is added only if the box is valid.

Beyond this file, the comment on `undrawnEntities` in the stats header should now mention 3DFACE and TRACE beside LEADER and dimensions as kinds counted only when they give nothing to draw. Its example should name a kind that is still undrawn, since it currently reads "1 LEADER, 2 XLINE".

A test should build a face and a trace from raw group codes and check a few things. No entities are counted undrawn. Ink appears along each visible face edge. No ink appears on the edge hidden by flag 2, the edge from the second corner to the third, at x = 40. The face's interior stays blank, since it is an outline and not a fill. Ink appears inside the trace, including near its corner, to show the fill and the 0,1,3,2 ordering.